Commands that take a file or folder path accept any JSON string today, including one with an embedded NUL character. Such a string gets silently cut short once it reaches the filesystem or Qt. Path arguments should reject NUL characters up front and return a clear message saying why.

Right now every path argument is declared as ArgType::Text. That type's matches check only asks value.is_string(). So a string like "/tmp/a\0b" passes validation and goes on to QString::fromStdString and then to file operations. There the NUL probably truncates the name, and the command acts on a different path than the caller sent. Checking each handler one by one would spread the same test around, and I could miss a handler. Instead I give the argument validator its own kind, Path, with a matches clause that requires a string and no '\0'. Its describe text is "a path without NUL characters", so the existing error reporting explains the rejection.

Then I switch every path-like argument to Path. That covers song serve's path, opener.revealItemInDir, the file dialog's optional defaultPath, pathOperation's path, and fs.rename's newPath. Other operations with path-like arguments still need a look. Any switch over ArgType elsewhere may also need the new case. Tests should cover these cases: a NUL in the middle or at the end is rejected, a plain path is accepted, a non-string is still refused, and an omitted optional defaultPath still passes.